The record grid runs a separate count query before reading any rows, and its row counts, row lookups and selection assume every row is already in memory. That will not hold once rows are read a page at a time as the user scrolls. Several other problems need fixing at the same time. A read that fails partway through is never reported to the user. Clicking the row marker at the left does not choose the row. Narrow column widths do not fit beside the marker. Screens that fill their grid when they open have no clean way to report a database error. Screens also cannot tell a row the user clicked from a row that became current through the keyboard or focus.

Today `RecordGrid::rowCount` returns the model's row count, and the model currently fills that from a `SELECT COUNT(*)` wrapped around the statement. `setCurrentRow` bounds-checks against that count, and `record(row)` asks the model directly. Once `PagedQueryModel` stops counting up front and reads rows on demand through `canFetchMore`/`fetchMore`, the model only knows the rows it has read so far. Every caller that asks "how many rows" or "give me row n" would then silently see a short answer. So `rowCount` has to call `fetchAll` first, and `setCurrentRow` and `record` have to call `fetchUpTo(row + 1)` before they look at the model. `setCurrentRow` should then check against `m_model->rowCount()` rather than the grid's own `rowCount`, so that it does not read the whole result just to move the selection.

A read can now fail lazily: the view calls `fetchMore` while it paints or scrolls, and there is no caller that could catch a `DbError` there. The model should record the failure and emit `readFailed` with the text. I connect that to `ui::reportDbError` with a queued connection, so the message box never opens in the middle of a paint. For explicit loads I want a single place that catches and reports, `showRows`. Screens that fill the grid on opening can then call `refreshWhenShown` in their constructor. The load then runs in `showEvent`, so an error is reported only once the screen is actually visible. `std::exchange` makes sure that happens only once.

Clicks currently select only through the cell `clicked` signal. I want the vertical header's `sectionClicked` to do the same. Both paths go through one `chooseClickedRow`, which ignores rows out of range, selects the row, records the current id and emits `rowClicked`. Recording that id separately matters because the current row also moves with the keyboard or when the grid takes focus. Screens like update or delete should act on the row the user really chose. `refresh` clears the recorded id, since after a reload it may no longer refer to a shown row.

For layout, the vertical header's minimum width of 16 becomes a fixed width of 12. The horizontal header's minimum section size drops to 8, so that the stored column widths are honoured even when they are very narrow and columns sized to fill the grid still fit.

Tests should pin several things. `rowCount` must return the full count for a result larger than one page. `record` and `setCurrentRow` must work on a row beyond the first page. Clicking a cell, or the row marker, must set the clicked id and emit `rowClicked`, and moving with the keyboard must not set it. A refresh must clear the clicked id. A failing statement passed to `showRows` must return false and report the error through the prompter.